In a network battle, the reports one machine sends of routs, rallies and falls are taken in without being checked against what this machine has already been told. The same goes for word of a turn's end or the battle's end. That word is believed even when it comes before the battle has begun, or when it carries results that belong to another side. A faulty or hostile peer can then double-count losses or end a battle falsely. Such frames should be refused with a stated reason before anything handles them, and a fall already heard should be ignored.

Today the component passes the other machine's display and result messages on to the bus once the relay table allows them. Nothing remembers which units this machine has seen routed, rallied or eliminated, so a repeated or invented report goes straight to the handlers. Results messages are only checked by id, and the only thing noted is that GameEnded sets gameEnded_. I want the header to hold a ReportLedger member, reports_, which is the record of this machine's own reports. It is fed from relay() while playing, and cleared in the same reset that clears toldHomeWon_ and owedSince_, so a new game starts empty. In deliver() the ledger judges each incoming report: take it and note it, drop a fall already heard, or refuse.

I also declare a const helper, unfitting(message, results), which returns why a word of a turn's or the battle's end cannot be held, or an empty string when it can. The two cases are that the battle has not begun, or that the results belong to other sides. The results flag says whether the word carries the battle's results. I keep the reason as a string so refuse() can show it. Tests have to start the battle first, and they should pin down that the refusal reason is shown and that no failed program checks are raised.